When a rename or copy that replaces an existing file is cut off partway, undo cannot tell how far the replacement got. The replaced file may still be at the target, set aside, or already in the Trash, and a reserved Trash place can be left behind. Undo should find the replaced file wherever it is and put it back. Work never begun should be cleaned up, leaving no stray copies and no dangling Trash reservations.

Today the file system interface offers rename and copy with an optional `replacing` identity. Each returns where the replaced file went in the Trash. Nothing tells the caller that a replacement is about to start, so the journal records it only after the fact. If the process dies in between, the extension-change undo has only `trashed` and the target's identity to go on. It cannot tell whether the old file was set aside, exchanged in, or already trashed.

I add a `NoteReplacement` callback to both rename and copy, defaulted to empty so existing callers keep compiling. It is called before the first step, so the journal can hold the set-aside name and the reserved Trash place ahead of time. Undo then needs two more primitives on the interface. The first is `exchange`, an atomic swap of two entries, so a rename caught after the swap goes back in one step. The second is `releaseTrash`, which forgets a reserved Trash slot whose file never arrived. The native implementation uses renameat2 with RENAME_EXCHANGE for the swap. It releases the slot only when lstat on the trashed path fails with ENOENT, so a file that did reach the Trash is never orphaned. Every other implementation of the interface, fakes included, needs the two new members, and that still needs a look.

Tests should cut a replacing rename and a replacing copy at each point: target untouched, set aside, and trashed. Undo should restore the original each time and leave no copy aside and no Trash reservation behind. A target changed since then must be kept.